Loading a large document is slow. Every person, contact and contact type that is read goes straight into its collection one at a time, so the contacts-by-person index is updated once per contact and out-of-order IDs force work on each record. With files of around a million contacts this should be quick. The loaded result must stay the same: records end up ordered by ID, the first of two records sharing an ID is kept, a record already present wins over a read one, and the contacts-by-person index stays exact, including for negative and large person IDs.

Today each ReadSection holds a full Records collection. Every record the DocumentReader finishes is passed to records.Insert, so the collection keeps itself sorted and calls its index's Added hook per record. For contacts that probably means a map lookup per contact, and a file that lists IDs out of order probably also shifts the sorted vector on many inserts. The LastID hint only reserves room through Collection::Reserve. MoveInto then either moves the whole collection over an empty target or re-inserts each record.

I want reading to do as little as possible. The section will collect plain entries, ID paired with record, in file order, and reserve that vector from the same estimate of LastID capped by bytes over the smallest record size. Collection::Reserve then has no remaining caller in this file, and I expect to drop it. When the target is empty, the collection adopts all entries at once. It checks whether they are already strictly increasing, and only if not does it stable-sort and drop later duplicates, so the first read stays. It returns generous reserved capacity and builds the index once. NoIndex needs a no-op Rebuild. ContactsByPerson needs a bulk Rebuild that groups contacts by person while keeping each person's IDs ascending. A radix sort on the person ID avoids per-contact map lookups, with the sign bit flipped so negative IDs sort first. When the target already has records, I keep inserting, but move each record instead of copying it. That way an existing record, or else the first one read, still wins.

The test should load contacts that are out of order and repeat an ID, and whose person IDs include one that is negative and one above sixteen bits. It should check that the first contact for the repeated ID is kept and that the index matches a walk over all contacts. The ExpectIndexExact helper should move into shared test support so both the loader and editing tests can use it.